When a long spline path is resampled, the loop that adjusts the step between samples gives up too early. It stops before the chord length settles near the target spacing, so the samples come out unevenly spaced. Long paths should resample as evenly as short ones, and the loop should stop early only for a step that never settles.

In SplinePath::resample, each new sample starts from a step of 1/count. The code then evaluates the point at t + step and adjusts the step until the chord from the previous sample lies within 0.1 of the target spacing. It gives up after kMaxStepAdjustments tries, which is 100 today. On a long path, a 5% change of the step can move the chord across the whole 0.1 window. The step then overshoots back and forth for a long time, and the loop probably hits 100 before it settles, leaving bad spacing. The existing comment even concedes that a long chord can jump across the window.

The smallest fix is to raise the limit to 1000000. That is far above what convergence needs, so the cap only cuts off a step that truly never settles. I keep the cap so the loop still ends for sure. I am not reworking the step update itself, such as bisection or a smaller factor, in this change. I also add a comment at the limit and rewrite the comment at the loop to give this reasoning. A test should resample a path hundreds of units long and check that every spacing between neighbouring samples is within 0.1 of the target.